Splitting a text file at a delimiter first decodes the whole source into memory and only then cuts it into parts. On very large files this holds the whole converted text at once, which is slow and can run out of memory. I want the delimiter mode to read its source in bounded chunks and write parts as it goes. The parts must be byte for byte what splitting the whole text would give, including delimiters that straddle chunk edges. A read error should not produce a truncated final part, and stopping should release the source properly.

Today `splitByDelimiter` calls `decodeSource` to get one `Text` holding the whole converted file. It hands that to `splitAtDelimiter`, which runs Knuth-Morris-Pratt (using memchr to skip ahead) and returns string_views into the text. A match counts only when it begins on a character boundary, found by walking `stepAt` forward. After a match inside a character it falls back to `border[m - 1]`, so a later overlapping match can still count. The views are only valid because the full text sits in memory. That is the cause of the memory cost: nothing can be written until everything is decoded.

I want the source to arrive in chunks through a stream (`openSourceText` handing back a `TextSource` whose `next()` yields pieces). The splitter then has to carry state between chunks. I'll make it a small class, `DelimiterSplitter`, with `feed`, `take` and `takeLast`. `feed` drops everything before `pieceStart_`, shifts `scanned_` and `boundary_` down by the same amount, and appends the new bytes, so the buffer holds only the piece in progress. Carrying a KMP state across feeds would work, but it is fiddly once the buffer is shifted. Instead I'll search with memmem starting at `scanned_`. When nothing is found, `scanned_` becomes the larger of `pieceStart_` and `size - m + 1`. That way an occurrence starting in the last m−1 bytes is found again after the next feed. After an occurrence inside a character, the search resumes at `start + 1`, which keeps the overlapping case the old code handled.

The boundary walk is still forward-only, but over a long piece with no delimiter it would step through every character. So `walkTo` first looks back from the match, at most 256 bytes, for a byte below 0x80 that is not a digit. Such a byte ends a character wherever it stands. I exclude digits because a digit can appear inside a four-byte character. A CR is fine here because `stepAt` counts it alone. If such a byte is found, the boundary jumps just past it; otherwise the walk proceeds from where it was. The result must be identical to the plain walk.

Edge cases. An empty delimiter makes `take` return false, so `takeLast` yields the whole text if it is non-empty, as before. `takeLast` returns nothing when `pieceStart_` is at the end, so a trailing delimiter produces no empty last piece. The views `take` returns are invalidated by the next `feed`. In the mode loop each piece is written before feeding again. But `splitAtDelimiter` owns a local splitter, so it now has to return `std::vector<Text>` copies, and its callers need a look. I also need `<string.h>` for memmem and `<algorithm>` for `std::max`.

In the mode loop, an empty `next()` means end of input, so I switch to `takeLast`. If `text->failed()` after a read, I stop without writing, because the bytes gathered so far are not a whole piece. On a stop request I mark `sourceIntact = false`, call `finishSourceText`, and return. The normal path also calls `finishSourceText`. The delimiter is still re-read from options after the source opens, since it may change while the encoding is detected. The characters mode is moving to the same stream at the same time.

A test should set a tiny text buffer size and compare the streamed pieces against a reference. The reference should be the old whole-text KMP scan kept in the test. Inputs should be random multi-byte text with delimiters that cross chunk edges, fall inside characters, overlap themselves, or sit at the very start or end.